Several settings windows each assemble the same bottom button row by hand: a confirming button plus "关闭" that rejects the dialog. The copies drift, for example in where the stretch sits. Every settings window should share one consistent row so the layout and the close behaviour stay uniform.

Today TFrmMsgSet, TFrmsys and TFrmSysInfoSet each build a QHBoxLayout by hand. Each one adds a stretch, a named confirm button (btnOK/确定 or btnSave/保存) and btnClose/关闭, then connects the confirm button to its own action and the close button to QDialog::reject. TFrmSysInfoSet differs: its "恢复默认" button goes first, and the stretch sits between that button and the rest. All three derive from TSettingsRecordForm, so I'll give the base a protected helper. It takes the parent layout, the confirm button's object name and caption, and a std::function for the action. That requires QBoxLayout and <functional> in the header.

The confirm action really varies: two windows only call save(), the third calls accept() when save() succeeds. So I pass a callback rather than wiring save() into the helper. The helper returns the row. That way TFrmSysInfoSet can insertWidget(0, m_restore) ahead of the stretch, which keeps its current order. Tests should confirm that the object names btnOK, btnSave and btnClose still resolve, that close rejects the dialog, and that each confirm button still triggers its window's own action.